When a data file uses a code page other than Windows-1252, the command-line tool cannot open it with a typed password that contains non-ASCII characters. Passwords should be encoded in the file's own code page so these files can be unlocked.

Right now PasswordCandidates always turns the typed UTF-8 password into Windows-1252 bytes with Utf8ToCp1252. If that encoding is complete it tries those bytes first, and then the raw typed bytes when they differ. For a file protected in another code page, an accented password becomes the wrong bytes, and neither candidate matches. The rest of the command-line code now decodes text with the document's TextCodePage, so the password should follow the same rule. I'll give PasswordCandidates a qb::CodePage parameter and call page.FromUtf8 with '\0'. That drops unencodable characters, and Complete() still rules out the encoded candidate in that case. TerminalUi gets a codePage member, which AskPassword passes through. The parameter defaults to qb::CodePage(), which is Windows-1252, so existing callers keep today's behaviour and this file no longer needs the cp1252 header.

Whoever opens the document still has to set ui.codePage to the file's code page before AskPassword runs. That probably happens in OpenForCommand, which now takes o.codePage, but I need to check. A test should pin down three things: a non-ASCII password tried in a non-1252 code page yields those bytes first; a password that can't be encoded yields only the typed bytes; and an ASCII password yields a single candidate.